The throttle worker is woken far too often under load. Once a job is pending, every job sent while the worker sleeps with an empty queue cancels its timer. The worker wakes only to swap the new job in as pending and then sleeps again. A steady stream of sends therefore costs roughly one wake-up per job, although only the newest job before each tick ever runs. The worker should instead wake at most about once per period during a flood. Which job runs at each tick must stay the same: the newest one sent before that tick.

Today `fall_asleep` always sets `asleep_`, so any sender that finds the worker asleep with an empty queue has its timer cancelled on the strand. The worker then pops the job, and if one was already pending, the new one simply replaces it. Nothing runs before `next_tick` anyway. The early wake-up buys nothing in that case except a swap that could just as well happen at the tick. The header comment's claim of "one wake-up per sleep" is really one per job, because each wake-up drains the queue and the worker sleeps again.

I want the worker to stay reachable only when it has nothing pending. I'll pass a flag into `fall_asleep` and set `asleep_` from it, using `!pending` at the call site. When a job is pending, senders just append to the deque. When the tick comes due with a job pending, the worker first drains the queue into `pending` so that the newest job wins. This happens before the existing coin flip between popping and running. Without the drain, the coin flip could run a stale pending job while newer ones sit in the queue. That would break the rule that a job sent before the tick replaces the older one.

I could throttle the senders' wake-ups by time instead, but that adds state on the send side. Keying on `pending` keeps the decision on the worker's strand. An empty-pending worker still wakes immediately, as before. If jobs are already queued when the worker goes to sleep, `fall_asleep` still returns false and they are taken at once. One side effect is that replaced jobs now live, and the queue now grows, until the tick rather than being dropped right away. For job objects that hold resources, that matters.

I still need to check the sender side and whatever resets `asleep_`, to make sure a worker sleeping with `asleep_` false is handled correctly. A test should flood sends within one period while a job is pending. It should assert that only the newest job runs at the tick and that the number of early wake-ups stays bounded. It should also check that a send to an idle worker with nothing pending still wakes it.